When a scale is filled from the order's conversions, only the tag number keeps a value typed for that scale. Every other field typed for it, such as a medium name or a cone number, is overwritten by the order's value whenever the page refills. The point grid shows the conversions' flows but not the SKT values that the scale holds for them. Texts typed for a scale should stay with that scale, and fields nobody typed should follow the order. Stored SKT values should appear beside the flow they were read at, but only while they belong to the conversion's current run.

Today `FillFromConversions` writes each field straight into `m_scale` through a small `set` lambda. Only `TAG_NO` is handled specially: it prefers the entry's own non-empty value and falls back to `OrderTagNo()`. Everything else, including `MEDIUM`, `CONE_NO` and `KOM_NO`, always takes the expanded order or conversion text. For the point grid, `fillFlows` writes the flow texts into columns 0 and 2 and leaves the SKT columns as they are. So the entry's SKT values never reach the grid by this route, and whatever sat in those columns before stays there.

I want one rule for every field rather than one special case. The `set` lambda looks up the current entry's `Variables`. Where the entry holds a non-empty text for that name, the scale shows it; otherwise it shows the order's value. With that, the `TAG_NO` special case becomes plain `set("TAG_NO", OrderTagNo()...)`. An empty own value still counts as "nobody typed it". I also record each order value in a new `m_orderValues` map, cleared at the start of every fill. Code that stores the scale's fields can then recognise a value that merely equals the order's and treat it as not the scale's own. Where that comparison happens still needs a look.

For the points, I route each block through `ShowPoints` with the conversion's flows instead of duplicating grid code. I loop over one block, or two when `c2` exists, using `BlockConversion(b)`. `ShowPoints` gets stricter. It first writes the flows and blanks the SKT column. It then places an SKT value only if `SktValuesCurrent` confirms the data belongs to the conversion's present run, and only beside a row whose flow text matches, with each row taken at most once. The old fallback that placed values by position when flows had changed is dropped, because a value read against another run would be misleading. Without an entry I pass an empty `ScaleData`, so only the flows appear.

Tests should pin down several cases. A field typed for one scale survives a refill, while an untyped field follows the order. SKT values appear beside their matching flow while the run is current and vanish once the conversion is recalculated. The existing `KOM_NO` expectation should read the value the page shows rather than the entry's stored variables, since a stored order value is probably no longer how the number reaches the scale.